The picture-handling code still uses Delphi-style global names: TBitmap, TRescaler, TPoint, pf32bit, clRed, EPictureError. These sit in the global namespace, where they can clash with other libraries and read oddly in C++. The rescaler header and its neighbours should move into one project namespace with plain C++ naming. Behaviour must not change.

Today the rescaler header forward-declares TBitmap in the global namespace and declares TRescaler with Rescale(source, dest, smoothing) and DoRescale(source, dest). Per its comment, Rescale always stretches nearest-neighbour whatever the smoothing flag says, and returns true. The work is a naming move, not a behaviour fix. I wrap the class in namespace quillon and rename TRescaler to Rescaler and TBitmap to Bitmap. The forward declaration goes inside the namespace too, so it still names the same class as the real Bitmap definition. If it stayed global, it would declare a second, unrelated Bitmap.

The move has to happen across the project together. The bitmap, canvas and procedural-picture headers, the frame code and the tests all go into quillon. The Qt screenshot driver simply uses the namespace. TButtonBar's member called Bitmap would now hide the type, so it becomes Photo. Pixel formats become PixelFormat::Bgrx32 and Bgr24, and colours become kRed. Whether every caller compiles still needs a look. A test should pin down that RescalerReady still reads back a red pixel after rescaling 1 x 1 onto 1 x 1.